Include paths throughout the codebase are bare, for example "plot/plot_texts.h" or "workspace/records.h". They do not show whether a header belongs to the core library or to the GUI layer, and some names like "plot/" or "rixs/" exist on both sides, which makes them ambiguous. Every include should carry its layer prefix, so that dependencies are explicit and the include path no longer has to resolve each directory separately.

The plot export source includes its own header and several siblings by bare paths such as "plot/plot_export.h", "plot/figure_file.h" and "widgets/message_panel.h". Mixed in with these are core headers, "plot/plot_texts.h" and "workspace/records.h". Nothing in the path says which layer a header comes from. The cause is that "plot" exists both as a core subdirectory (axes, projection, plot_texts) and as a GUI one (plot_export, figure_file, plot_panel). Bare includes like these work only while the search path happens to cover both layers.

I am rooting every include at the source tree: "core/..." for plot_texts and records, and "gui/..." for the rest. I keep the list sorted alphabetically, so core entries come before gui ones. I am not using relative includes, because the other files are converting to the same prefixed form and this file should match them. The namespace zephalo::gui stays as it is. The build's include directories probably need to point at the source root instead of each layer, so I need to check that setting. The check here is a clean build of both the GUI target and the tests, with no other behaviour change.